In the SMART health window, when a drive's attribute read fails, the error box pops up in the middle of the read. It then sits over the previous drive's rows, labels and verdict. The box should only appear once the window shows the drive it is about, with the status bar already giving the reason.

Right now FillSmartList wraps the Qt boxes in RememberingBoxes. That class shows each error, warning or information box at once and keeps only the last error's text in lastError. ComboBox1Change uses that text for the status bar when the verdict is -1. So the box is modal while the old drive's verdict and Label8 are still on screen. That is misleading, and only errors are remembered.

Copying the text afterwards would not help, because the box has already been shown. What I need instead is an engine::MessageBoxes that records every box with its kind, showing nothing during the read. I'll hold them in a vector of BoxKind/string pairs. The header needs <string> and <utility>. ComboBox1Change then updates Label8 and the status bar first. For verdict < 0 the status bar takes the last held box's text, which is not necessarily an error. After that it drains the vector with std::exchange, so the boxes cannot replay, and shows each box through showBox_.

The test harness should record the status text at the moment each box appears. For the drive that fails with "读取属性错误。", the status bar should already read " 读取属性错误。" when the box comes up.